In the player editor, pasting a name that contains line breaks, carriage returns or tabs puts those control characters into the stored name and the opponent names. The names should be kept on one line, with the control characters dropped and every other character kept, so that the list and the records stay clean.

Pasting into the name or opponent boxes of FUserEdit can carry a carriage return, line feed or tab into the text. Those characters probably end up in muEditUser and from there in the database, so the name would show broken across lines in the list. The fix belongs where the boxes accept text: every control character is removed from any paste or edit, so the saved value and the value shown agree. A different approach would check the names only in ValidateUserInput before saving. I don't want that, because the box would still display the stray characters until Save. The companion test in the name dialog says other characters, including an emoji built from several code points, must survive. So I strip only control characters and leave whitespace in general alone.

The test starts from <New User>. It pastes "Car\r\nla" into the name box, tabs on, and pastes "Ot\tto\n" into the first opponent box. It then checks that the boxes read Carla, Otto, Player 2, Player 3. After Return confirms the save and the editor is closed, the fourth stored row should hold "Carla" and "Otto".